The line books (the exits book among them) each need to remember the last period, date field, filter, first page number and print check boxes between sessions, kept in the book's parameter record. There is no shared, tested way to read and write these settings for a book. Loading and saving should round-trip every value. A page number of "0" should show as 1. Each check box should keep its own default when nothing is saved. Lines and fields of the record that the book does not own must survive a save untouched, because other code may rely on them.

Each book frame already uses a shared lookup object for natures and partner names, which is loaded once per module. The saved screen settings have no matching common piece. Each book probably reads and writes its parameter record on its own. The data layer already offers what is needed: ParamRead against DatabaseFor a module, and ParamLines to read lines by number. What is missing is a single place that knows a book's layout, meaning its parameter key, its database, its line count and the default state of each check box, and turns the record into a period plus a list of checks and back again.

I want to describe a book with one small value: the key, the module, the line count and the per-box defaults. Loading returns the period and the checks, and saving takes the same two. Because the layout is plain data, each book only states its shape, and the mapping of the period onto numbered lines lives in one place. The default per box matters. On the exits book, "Imprimir Empresa", the second box, starts unchecked and is on only if saved as on. The other boxes are on unless saved off. So an absent line must fall back to that box's default, and a present line must be read as S or N.

There are several edge cases. The dates and date field share line 3 as '#'-separated fields, and that line can carry more fields after the first three. Saving must replace only the first three and keep the rest, so "a#b#c#X#Y#" becomes "01/01/26#31/01/26#DTNOTA#X#Y#". A stored first page of "0", or none at all, has to come out as "1". A fresh record gives an empty start date and the layout's default checks. Lines the book does not use, such as line 15, must be written back unchanged. That means saving reads the existing record, changes only the book's own lines, and writes the whole thing back. It must not rebuild the record from nothing.

The test uses the module fixture. It first loads with no record and checks the defaults. It then inserts a VRTNPAR row holding extra fields, a page of "0" and a foreign line, and checks that the page reads as 1. It saves a full period and checks, then reads the raw lines through ParamRead and ParamLines: line 3 merged, N on line 7, S on line 8, line 15 kept. Last, it reloads and checks that every period field, the filter with its trailing space, and the checks all come back as saved.